The device data object has nothing to answer the data entry with. Today it only records the device engine's calls and returns stub values, so a front end that opens a data session through the data entry gets no reply at all. At the least, interface open and close tasks should answer success and any other task should fail with a log entry. The caller also needs to know when the data session is over, so it can tear the session down cleanly.

Right now CDevData is a recording stub. Each operation the device engine calls answers 0 (UnpackScanHistory answers 1), logs "not built yet" at debug level and keeps its arguments in DevDataCalls under m_mutex. It has no way to run a task of the data entry. I want a DataEntry(task, reply) method that mirrors the driver's own entry shape. It returns a pointer into a reply builder the object owns, and a bool that says the session is over. The least behaviour is that interfaceopen or interfaceclose answers "success" and anything else answers "fail" and is logged. The session ends after an interfaceclose, or after an interfaceopen that failed.

The reply needs a COsXmlTask builder, so I forward-declare COsXmlTask and hold a pointer created lazily. That means the destructor can no longer be defaulted in the header. It moves out of line to free the builder. A separate m_mutexEntry serializes entry tasks, so they never contend with the scan thread's m_mutex used for recording calls. A static ReadCommand helper pulls the single command name out of the task text into a bounded buffer and returns false when the text is not a one-command task. That case becomes "fail" and should not overflow for long names. Tests should pin down the success and fail replies, the session-over flag for close and for a failed open, and that the reply stays valid until the next call.